The report generator's query preparation (choosing the per-municipality or all-municipalities SQL and binding its named values), and its lookup of an index's limit date from the parameters, are locked inside the generation routines. Other code needs the same behaviour without running a whole report.

Right now GeraRelatorio prepares its statement inline. It picks consulta.sqlTodos when that text is non-empty and the context's TodosMunicipios() holds, otherwise consulta.sql. It finishes and prepares the query, throws OrbelError with the driver's error text on failure, and binds each parameter the SQL names, using either the constant or ValorParaConsulta. GeraRelatorios separately maps the index 'D' to DATALIMITE_DEFINITIVO and anything else to DATALIMITE_PROVISORIO, reads and trims the parameter, then parses it with Formatacao::leData. Copying either block elsewhere would let the copies drift apart, so I am moving each into a function declared in this header.

PreparaConsulta returns whether the all-municipalities form was chosen, because GeraRelatorio still needs that for its notice. DataLimiteDoIndice signals "not set" with a null QDate, so the caller keeps its own error message. One edge case is that a set text that fails to parse probably also yields a null date, and would then be reported as missing. Tests should check form selection when sqlTodos is empty, that only named parameters get bound, and the null date for an empty parameter.